The sample Prefetch generator lives among the test support code. Tools like the sample writer and the tree and benchmark generators depend on it, and so does a corpus test that insists the generated samples match the committed samples folder byte for byte. Because of that, any tweak to how samples are made breaks the test suite until someone regenerates the folder. The sample generator should become a tool-side concern, and the tests should stop depending on it. The corpus test file should check real Prefetch files against the independent decoder's facts and nothing else.

Today this test file does two jobs. It checks real XP-to-10 Prefetch files against `$KERF_CORPUS/expected.txt`. It also runs a `Samples` test that decodes every `bundled_samples()` entry and checks each format label from "WinXP Prefetch" through "Win11 Prefetch". That test further requires the app path to contain the exe name, the volumes to be non-empty and the last run time to be non-zero, and it compares the bytes against the file under `KERF_SOURCE_DIR/samples`. That last comparison ties the suite to a folder of generated output. Its failure message tells people to rerun `make_samples`, which is a chore, not a check on the parser.

I am moving the sample generator out of test support into the tools tree, under its own `kerf::samples` namespace. It keeps using the test image builder and the xpress encoder through using-declarations. The tools (`make_samples`, the tree generator) and the tree-based test that still wants `make_sample` and `random_sample_shape` switch their includes and namespace. Tests that only needed a plain or compressed Prefetch image now build one directly with `PrefetchImageBuilder`, wrapping it in `make_mam_container` for compressed versions, so they no longer depend on the sample shapes. That leaves this file with no reason to include the sample header, so I drop both the include and the `Samples` test. I also trim the header comment so it no longer promises the committed-folder check.

I considered keeping a decode-only version of the sample test, but per-version parsing is already covered by the corpus and the builder-based tests. Whatever remains should still build and pass, and the corpus checks, including `EveryExecutableVerifies`, stay untouched.